When a command run through Kestrel (for example `-x ftp://host/f.bin`) opens its status window and the server accepts the connection but never sends a greeting, Cancel in that window does nothing until the open fails by itself. The window's Cancel only works once an archive handle exists, so a user facing a hung connect or login has no way out. Cancel during the open should end it promptly. The command should then fail the usual way, with its normal error code and the "Can't KestrelOpenArchive" line in the report.

Right now the command entry's `run` calls `KestrelOpenArchive` and puts the result into the handle variable that the status window's Cancel reads. That variable stays empty for the whole connect and login. A Cancel pressed while the server sits silent has no handle to act on, so the open keeps waiting.

My fix is to create the handle before connecting. I get it from `frame_new_handle` and publish it through `status_set_handle`, so the window's lock guards every change. Then I open it with `frame_open_handle`. I'm not adding a separate cancel flag for the window. Reusing the handle means Cancel follows the same path it uses during transfers. If the open fails, whether from a cancel or anything else, I clear the handle variable under the lock, close the half-opened handle with `KestrelCloseArchive`, and fall through to the existing "Error: Can't KestrelOpenArchive(...)" report. That way the result code and the report text stay what callers already get. I also need to check that a null handle from `frame_new_handle` takes the same failure path, and that the handle is cleared before close on the success path as well, which the updated comment on `run` describes.

The Win32 status-window test should start a script server that accepts and stays silent, then call `Kestrel` with `-x`. A second thread waits for the window and for an accepted connection, waits a little longer, and clicks Cancel. The test should check that the command returns 32809, that the report holds the open failure, that the command ends within 1500 ms of the click, that the server received no commands, and that the window is gone. The tty probe gets a matching open-silent mode for the terminal panel.